In the setup wizard, if I log in to one device (Alpha), go back to the mode page and then to the device list, and then pick another device (Beta) and type its password, the login goes to the wrong device and never succeeds. The login has to reach the device I chose last, so Beta can be set up normally.

From what I can tell, after the wizard logs out of Alpha, the engine keeps Alpha's address until the next search runs. Beta's answer is dropped, and Alpha's refusal of a login it cannot read is treated as the result. I want this path covered by a test before I touch the engine. The test logs in to Alpha, backs out through FrameWlModeSel1 to FrameDevList1, then picks Beta with password "beta". It expects FrameSetupMethod1 within 2000 ms and LblIP showing 172.16.5.1. It then clears the address, configures the profile "Two" with security "None", and finishes. Finally it checks that only the exit box appeared and that Beta ends up with ip/mode=dhcp and wireless/ssid=Two.

Until the engine is fixed, I mark the loggedIn check with QEXPECT_FAIL and Abort. That way the known defect is named in the failure message, and the later checks do not pile up noise. The config steps are wrapped in if (loggedIn), so the lambda does not time out on pages that never appear. Once the engine is fixed, the unexpected pass will point straight at this marker so it can be removed.